When the launcher looks for an app's desktop entry, it treats any non-empty XDG_DATA_HOME as the user data directory, even a relative one. The base directory spec says a relative value is invalid and must be ignored. In that case the launcher should fall back to the default under HOME, so lookups don't depend on the current working directory.

Right now AppLauncher::findEntry builds its list of base directories from m_env.nonEmpty("XDG_DATA_HOME"). If that returns anything, it is taken as-is. Only when the variable is missing or empty does the code fall back to HOME with ".local/share" appended. So a relative value like "share" would be resolved against whatever directory the process happens to be in. The XDG spec says such a value counts as unset. The fix is to check std::filesystem::path(...).is_absolute() on the value first. A relative value then takes the same else branch as an unset one and reaches the HOME default. Adding a separate branch that drops the relative value and gives up would be wrong, because the spec wants the default to apply.

If HOME is also missing, bases probably ends up without a user entry, same as today. I should check whether other places in the project read XDG_DATA_HOME or XDG_DATA_DIRS and need the same rule. A unit test should set XDG_DATA_HOME to a relative path and HOME to a temp directory, put an entry under HOME/.local/share/applications, and assert that findEntry finds it. A second test should assert that an absolute XDG_DATA_HOME still wins over HOME.